Curvature bounding refuses any B-spline that has a knot inside its range whose multiplicity reaches the degree, even when the curve stays smooth there. A circle built from quarter arcs is one example. Such curves should be bounded, and only a real corner should be refused.

Right now FromBSpline walks the interior knots and gives up with "its tangent may jump at a knot inside it" as soon as one in (first, last) has multiplicity at least the degree. That treats a possible corner as a certain one. Raising the multiplicity of a knot on a quarter circle leaves the curve on the circle and keeps its tangent continuous, yet the curve still gets no bound. The better test is geometric. I'll build the Bezier arcs first, find the arc that starts at or after the knot, and check the tangent across the joint. The end tangents come from the last two poles of the earlier arc and the first two poles of the later one, taken in Cartesian form. They must point the same way and be parallel within a small relative tolerance. If either is zero, I leave it to the span bounds, which already refuse a vanishing derivative.

The message becomes "its tangent jumps at a knot inside it", and the header comment should say "jumps" and "vanishes" rather than "may". A test should cover two things. First, a doubled knot on the quarter circle now bounds, with curvature near 1/7. Second, moving the pole next to that knot makes the result unbounded with "jumps" in the message.